Today only the sound can hear what happens in the sky. The main window works out bursts and trails for it by comparing the fireworks before and after each tick. The glow's light needs to hear bursts too, and later parts may as well. The fireworks should report their own launches, bursts and trails to whoever listens, in a fixed order. A seeded show must still sound exactly as it always has, and a silent, plain show must pay nothing for any of this.

At present Timer1_Timer calls sky_sounds_.BeforeStep on the fireworks before stepping them. After stepping, it calls AfterStep with the sky width and the sound, and it does both only when sound_ is set. SetSound just stores the pointer. That snapshot diffing serves one listener and lives outside the fireworks. The light cannot share it. So I am moving the telling into the fireworks. Each one that bursts or trails gets a listener pointer at launch from the show's audience, which is null when nobody listens. As it steps, it reports its own bursts and trails. The tick loop then shrinks to step-and-draw. Launch tells the audience about rockets leaving the ground, at start.x rather than a fixed fraction.

SetSound now makes a SkySound over Picture1 the first time a real sound arrives and adds it to the audience once. Later calls only swap the sound it feeds, and a null sound is passed on too. SetLook adds the light as a listener the first time the look glows, guarded by a flag so it is added only once. A plain show never adds it. Fireworks already in the air keep the pointer they got at launch, so they are not heard by a listener added later. That is acceptable, and the header should say so. The seeded-show test pins the exact order and contents of what the sound hears with a hash. That covers the order within a tick, places, burst sizes, trail counts and the sky width across a resize. A second test should check that each firework's listener pointer is the audience, or null when the audience is empty.